A change the collector makes once, such as emptying the trash, cannot carry any data, and nothing can look that data up by the key the caller used. So the trash detail of a copy cannot tell whether an emptying of the trash that waits to be stored will delete that copy. The detail should be able to tell this, show the wait, and refuse a second action meanwhile.

Today submitAction always passes an empty payload to enqueue. It stores each action under its own entry key, made from the caller's key, a '#' and m_nextGeneration. The payload<T>() template looks an entry up through find(), which probably matches only that entry key. So even with a payload stored, asking by the caller's key, such as the emptying key, would return null. isPending already matches on entry.key or entry.shownKey. I add a std::any payload parameter to submitAction, defaulting to empty so other callers keep working, and pass it through to enqueue. I also add a const findPending that returns the first entry whose key or shownKey equals the key given. payload() uses it, and isPending becomes findPending(key) != nullptr, so both share one rule.

I leave find() as it is because other code probably relies on its exact-key matching, and that needs a look before anyone touches it. If several actions wait under one key, payload returns the first one's, and the header comment says so. The trash list's deleteFromTrash then passes the copies, and the detail checks whether they contain its ID. A test should pin down three things: an action's payload can be read by the caller's key while it is pending; it reads null once the action is done; and it reads null when asked for the wrong type.